The routine that clears menu key latches once their keys are let go is defined and declared in the title screen's code, yet the render callback relies on it too. It should move to a shared home beside the rest of menu key input, with behaviour unchanged.

Right now `ReleaseMenuLatches` sits in the title file just after the anonymous namespace. It loops over `kMenuKeyCount` keys and sets `menuKeyLatch[k]` to 0 when `MenuKeyHeld` reports that neither key of the pair is held. The title header declares it, and its comment says the render callback does the same release. So input code that has nothing to do with the title depends on the title module. I'll move the definition and declaration to wherever `MenuKeyHeld` and `menuKeyLatch` live, which still needs a look. Then I'll check that the render callback and `TitleFrame` include that header.

I'll keep the call in `TitleFrame` before `MainMenu` and not drop it. The release only clears latches for keys that aren't held, so a second run in the same frame changes nothing. The call-site comment should say so. Flow tests should pin latch timing. One case is that holding Escape while the pause menu closes reopens it on the first running frame, because its latch is still 0. Another is that losing focus leaves the Cancel latch at 1.